The silent archive server setup splits its custom action data on the ";$" separator and expects 10 fields. When a value holds that separator and the language field is empty, the split still yields 10 fields. The values are then shifted into the wrong arguments and the configuration wizard is started with them. The setup should refuse in that case too, before writing anything or starting the wizard. It should say that 10 fields came with 10 separators, more than the 9 expected. A lone ';' or '$' inside a value must still pass through unchanged.

The existing refusal tests cover too few fields and too many. An 11-field case already covers a password holding ";$" while a language is given. What none of them cover is that the empty trailing piece disappears when the language is empty. With "adm;$pw" as the admin password and no language, the data has 10 separators, but the split probably drops the empty last piece and reports exactly 10 fields. The field count alone cannot tell this apart from valid data. Only the number of separators can, and that should be 9.

So the check needs to count separators as well as fields and refuse when there are more than 9, even though the field count is right. That case needs its own message, because "11 fields, more than 10" would be wrong here. The text I want says 10 fields and 10 separators, more than the 9 between the 10 fields, that a value holds their separator, and that nothing is written and the wizard is not started. I would rather add this check than stop dropping the empty trailing piece. The nine-field case of an empty language after the last separator is already pinned as a refusal, and that behaviour should stay as it is.

In this file I add two refusal cases with an empty language: one where the admin password holds ";$" and one where the SQL login does. Both expect the too-few prefix followed by the new ending. I also add a wizard-path case showing that a lone ';' or '$' inside the data, the admin password or the login is not treated as a separator. Those values must reach the command line quoted and untouched, so the stricter check does not overreach.

The secret-copies test needs a matching case. There the wizard program exists and would return 0, yet the action must return 1603 and must not start it. That test builds its data by inserting ";$pw" after the admin password and trimming the language, so the case covers exactly the ten-field, ten-separator shape. The production parsing code still needs a look to confirm how it drops the trailing piece and where the separator count fits best.